The tagged batch write on the entry writer takes its entries as a read-only span. The ring of outstanding entries therefore keeps one copy of each shared pointer and the caller keeps another, so every unconfirmed entry is held twice. Callers such as the muxer, through IngestConnection, pass large batches, and the duplication is pure overhead. The batch call should take over the entries it wrote and leave the rest with the caller to requeue.

Today WriteBatchTagged takes a std::span<const EntryPtr>. For each entry it can only copy the shared pointer into the outstanding ring through writeEntry, and the caller's vector still holds the original. I want the signature to become std::span<EntryPtr>, with writeEntry gaining an optional EntryPtr* own that it moves into the ring in place of copying ent. Each entry that goes out leaves an empty slot behind in the caller's span. When the write stops at a failing entry, such as an oversized one, that entry and everything after it must stay where they were, so the caller can requeue exactly what remains. A separate "release" step after the batch would need the count, and moving inside the loop keeps the ring and the caller from ever both holding an entry. IngestConnection::writeBatchEntryTagged has to change its signature to match and update its comment, and its callers probably need a look to make sure they don't read emptied slots afterwards.

The test should pin several things down. A four-entry batch with an oversized third entry returns 2 and ErrOversizedEntry. The first two slots are null and the last two are untouched. use_count on a written entry is 2: the ring's reference plus the test's saved copy. ejectOutstandingEntries returns the two written entries in order, and they still carry their own tags, not the wire tags.